Measuring UTF-8 text with measure_text_utf8 sometimes gives a width that differs from how far text_print_utf8 actually moves the drawing position for the same text and font. This happens with text holding right-to-left marks or letters, direction embeddings, overrides or isolates (even around plain Latin letters), reordered or joined letters outside the few ranges checked today, and characters beyond the first plane. Callers lay out text from the measured width, so the measure should equal the drawn advance for every text in every font.

Today measure_text_utf8 widens the text and asks needs_shaping whether it holds Hebrew to Tibetan (U+0590 up to U+1100), Khmer (U+1780 up to U+1800), or the presentation forms. Only then does it use drawn_advance, which draws the text clipped to nothing and reads how far the position moved. Everything else goes to GetTextExtentPoint32W. That list names the scripts I know get shaped, but the platform's bidirectional and shaping path takes much more than these. A lone U+200F, U+061C, an embedding or override U+202A-U+202E, or an isolate U+2066-U+2069 sends plain Latin through that path. So do Mongolian and surrogate pairs such as Phoenician or Adlam. For any of these, the font's extent can differ from the drawn advance.

Extending a denylist of scripts would keep missing cases. So I am turning the test around into an allowlist. lays_out_alone returns true only when every unit is below U+0590 (Latin, Greek, Cyrillic, Armenian and their marks), or is punctuation or a currency sign that neither changes direction nor joins: U+2010-U+2027, U+2030-U+205E and U+20A0-U+20CF. Those bounds deliberately leave out U+200E/U+200F and U+2028-U+202F, which hold the embeddings and overrides, and U+2066-U+2069. Surrogate units are at or above U+0590 outside the allowed ranges, so they fall to the drawn path. Everything not allowed is measured by drawing, which is slower but exact. Common Latin text with typographic quotes, dashes, the per-mille sign and the euro sign still takes the quick extent.

The test should print and then measure each text in the default font and in DejaVu Sans 12. It should expect the width to equal current_pos.x minus the start. The cases are marks and overrides around Latin letters, RTL and Arabic letters with marks, Sinhala, Thai, Phoenician, Adlam and Mongolian. A Latin row with typographic punctuation checks that the quick path agrees too.